In the transformations dialog, the "type" label above the type combo box can run into the combo box when the layout units round up at larger scaling. The label should keep its 20-unit height at 100 % but never reach down into the combo box.

Right now LayoutTransformations places Lb_type twice. The first placement is unconditional at S(80), G with width S(60) and height S(20). When the label exists, it is placed again with a width of at least S(60), widened to the measured text. The height stays S(20) throughout. The combo box cb_type sits at y = S(28). Since S() rounds each value on its own, G plus S(20) can come out larger than S(28) at some scales, and then the label's bottom edge overlaps the combo box.

My plan is to drop the redundant first placement. I will place the label directly through ws.Place on the widget I already looked up, rather than going back through the name-based helper. The height becomes std::min(S(20), S(28) - G). This keeps S(20) whenever it fits and clips it to the gap otherwise, so the label's bottom always lands on or above the combo's top. The width logic does not change. A test should check that at several scale factors the label's bottom never exceeds the combo's top, and that at 100 % the height is still S(20).